When a payee's Federal ID number or Zip Code is rejected, the message only says the value is not valid. It should also echo what was entered and show the accepted formats, including the dashes, so users can correct it without guessing.

Today the Federal ID check reports only "Payee's Federal ID number is not valid". The same wording appears in the payee form, in the import wizard's problem list and in the exchange bad-rows report. The Zip Code check on the form likewise says only "Payee's Zip Code is not valid." A user who typed 123456788 or 12-345 cannot tell that the dashes are the problem. I want each message to quote the entered value and give example formats: 123-45-6789 for a social security number, 12-3456789 for an employer identification number, and 12345 or 12345-6789 for a zip.

The form puts the hint on a second line after a newline. The import paths append it to the same line, after a period, because each problem there is one line. I'd keep one source for the hint text so the wording doesn't drift between paths. That shared source still needs a look.

Tests should pin the exact full strings in the exchange, shell and form tests. They should also confirm that a valid employer number still passes and that the first failing check still wins.